The synthetic scene module still uses lowerCamelCase for its public functions, its internal helpers and its scene methods. Other code that calls it, such as `MosaicFromPicture` and `RunEncode` in the command-line tool, already uses PascalCase, so the API reads inconsistently. I want the three public entry points to be called `RenderSceneRgb`, `MosaicRgb` and `RenderSceneMosaic`, and the file-local helpers to follow the same convention. Every caller in the tool and tests should be updated to match. Rendering output must stay bit-for-bit the same.

The scene source file has three kinds of lowerCamelCase names. Inside the anonymous namespace are the helpers `hash32`, `noiseAt`, `smoothstep`, `mix`, `sizeOk` and `channelOf`. The `Scene` class has the methods `colour` and `sensorValue`. In `tsr` are the exported `renderSceneRgb`, `mosaicRgb` and `renderSceneMosaic`. The code around them uses a different style. The tool's functions (`MosaicFromPicture`, `MosaicFromExr`, `RunEncode`) are PascalCase, though the tool still calls the encoder as `encodeFrame`. Nothing here is wrong in behaviour. Readers just switch conventions at each module boundary, and the mismatch will spread if new code copies whichever file it happens to be near.

I am choosing a straight rename everywhere, with no compatibility shims. I could keep the old lowerCamel names as inline forwarding wrappers in the header. But the only callers I know of are the tool and the tests, which I am updating in the same change. Wrappers would keep both spellings alive and remove the reason for doing this at all. Member variables keep their `m_` prefix, and constants like `kPi`, `kRed` and `kBlue` keep their `k` prefix. Those already follow the convention; only function and method names change.

The rename must not touch any arithmetic. `Hash32` keeps the same xor-shift-multiply steps. `NoiseAt` keeps its sum of two 16-bit halves. The frame key is still built from `std::lround(t * 1000.0)` xored with `seed * 0x9E3779B9U`. `SensorValue` still clamps to `white + 256` and rounds with `+ 0.5f`. `Smoothstep` and `Mix` compute exactly what they computed before. The bodies stay as they are and only identifiers change at their declarations and call sites.

Some edits fall outside this file. The header declarations in `tsr` must match the new names, or linking fails. `componentAt` is called here but defined elsewhere, probably in the Bayer-pattern code, so renaming it to `ComponentAt` has to happen at its definition and at every other caller. I still need to search for those. The tool's calls to `mosaicRgb` and `renderSceneMosaic` must be updated, and the scene and encoder tests too. The encoder test has its own helpers (`be16`, `be32`, `floatBits`, `scene`, `encode`, `maxDifference`), and I will rename them in the same pass.

One case needs care. The encoder test's `scene` helper becomes `Scene`, the same name as the renderer's `Scene` class. Both sit in anonymous namespaces in different translation units, so they have internal linkage and don't collide. Within the test file `Scene` refers only to the helper, and it calls `tsr::RenderSceneMosaic` by its qualified name. `Mix` and `Smoothstep` are now capitalised, so they also can't be confused with similarly named functions that might come in through other headers.

No new test is needed. The existing tests already fix behaviour under the new names. One checks that `RenderSceneMosaic` is deterministic for a fixed time and seed, and that it changes with time and with seed. One checks that frames still differ when noise is off. Another checks that `MosaicRgb` applied to `RenderSceneRgb` output equals `RenderSceneMosaic` for all four patterns, with a per-photosite check of the channel table. A default-constructed `SceneSettings` must still give an empty result. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.